The test ALaterCopyHandsItsFilesOverOnce takes a lock file with a raw descriptor and only closes it on the last line. If any assertion fails first, for example opening the lock file, taking the lock or the request count check, the test returns early. The descriptor then leaks and the lock stays held for the rest of the test binary's run, which can confuse later tests that expect the lock to be free. The lock should be released however the test ends, whether it passes or fails.

Right now the test opens the lock file with open, checks the descriptor with ASSERT_GE, takes flock with LOCK_EX | LOCK_NB, and only calls close(lock) at the very end. ASSERT_* macros return from the test body on failure. So a failed flock assertion, or a failure of the ASSERT_EQ on requests.size() inside the scoped block, skips the close. The flock is tied to the open file description, so the exclusive lock outlives the failed test. Any later test in the same process that expects to take the lock itself would then misbehave, and one failure would spread into others.

The project already has platform::UniqueFd. I'll wrap the open result in it, check Valid() in place of the >= 0 comparison, and pass Get() to flock. Its destructor closes the descriptor on every way out of the test, so the explicit close goes away. The inner brace block existed only so that the mutex guard was released before the close. Without the close it isn't needed, and the lock_guard can just live to the end of the function. At that point the child has exited. The server, declared after the lock, is destroyed first in reverse order, whereas before the lock was closed before the server was destroyed. It's worth a quick check that the server never needs the mutex after the guard is held during teardown. The guard is declared last, so it is destroyed first. That should be fine.

The behaviour under test doesn't change. The checks are still exactly one request, equal to "open " followed by the file path. The gain is that an early failure no longer leaves the lock held.